The telemetry tests each declare their own sample event and detail types and each include gtest on their own. The crash reporter test also uses a different enum from the telemetry test. I want one shared set of sample events and details in the test support header so the tests exercise the facade the same way and carry less boilerplate.

Right now the telemetry test defines its own `SampleEvent` enum with `rawValue`, and a `Detail` struct with `detailKey` and `rawValue`. The crash reporter test declares separate `TestFailure` and `ExportFormat` enums that only exist to feed `recordFailure`. Several test files also include gtest themselves. Because the facade finds `rawValue` and `detailKey` by lookup, these helpers have to sit next to the types they describe. That means putting them in `veldran::testing` in the support header, not in each test's anonymous namespace.

In the header I declare `SampleEvent` and `Detail` and make the detail accessors inline. `rawValue(SampleEvent)` is defined out of line in the support source, mapping `imageOpened` to "image_opened" and everything else to "export_failed". I also move the gtest include into the header and drop the QByteArray include. That include probably only served the `headerValues` helper on `ReceivedRequest`, which the transport test can replace with `headers.values`. The tests then switch to `using namespace testing`, and the crash reporter test calls `recordFailure(SampleEvent::exportFailed, Detail{"format", "png"})`. The existing envelope assertions cannot all stay unchanged, since the crash reporter test's header checks also call `headerValues`.